When the `network` command is given a data file that is read until memory runs out (for example /dev/zero), the CLI aborts instead of failing cleanly. It should catch the out-of-memory condition, print its usual error message, which starts with "出错：", on stderr, and exit with status 1, so that scripts and users get a normal, readable failure rather than a crash.

Today, reading a huge or endless data file in the network command probably allocates until an allocation fails. The failure likely escapes as std::bad_alloc, and nothing in the command path handles it, so the process aborts. The other errors already reach the user through the CLI's error path, prefixed with "出错：", with exit code 1. I want out-of-memory to go the same way. The natural place is probably wherever RunCli already catches and reports errors. Handling bad_alloc there covers every subcommand. Checking file sizes up front would not help, because /dev/zero reports no useful size. Whether that error path still works when memory is short still needs a look.

The existing tests call RunCli in-process. That won't do here: exhausting memory inside the test runner is unreliable and could take the runner down. So I launch the built binary (LANHENG_CLI) through /bin/sh with `ulimit -v 1500000` to cap the address space, and exec the CLI with network, kCity twice and /dev/zero. The test checks three things: the process exits normally rather than crashing, the exit code is 1, and stderr starts with "出错：". I also bound the wait at 60 seconds so the test cannot hang.